The plane detection tests keep a private helper that turns a scene by angles in degrees and then shifts it. Other test files need the same turned scenes. Make that helper available to all tests from the shared test support, so that no file has to copy it.

Today the test file defines `turned` in its anonymous namespace. It takes a `Scene` by value, converts the x and y angles from degrees to radians with `kRadiansPerDegree`, calls `test::turn_scene` with an optional shift that defaults to zero, and returns the copy. Because it sits in an anonymous namespace, no other test can use it. Tests that want rotated scenes would have to write it again, and the copies could drift apart, for example in the order of rotations or in the degree conversion.

I am moving it into the shared test header, next to `turn_scene`, as an inline function in `levelling::test`. The signature and the default shift stay the same. Here the local definition goes away and a `using test::turned;` declaration takes its place, so existing calls stay unchanged. The function has to be inline so that including the header in several files does not give duplicate definitions. The existing plane-detection tests are the check: they should build and pass without any change to what they assert.